On Win32, the window's own menu already has the usage entry, yet the controller's settings menu lists it again, so the same entry shows up twice. When the window already provides it, the settings menu should leave it out and keep its other entries.

The controller builds the settings menu from a fixed set of entries, and one of them is the usage entry. On Win32 the window's own menu probably carries that entry too, and because the controller knows nothing about it the user sees a duplicate. The view is the part that knows what its window menu holds, so I'll let the view report it through a flag, usageInWindowMenu. settingsMenu() will check that flag and drop the usage entry when it is set. This is better than having the platform menu code strip items after the fact, and it keeps the logic in one place the controller tests can reach.

The other platform views, and the test fake, need the flag, probably off by default, so nothing changes where the window menu has no usage entry. In the existing test for the key submenu and checked key, I'll set the flag on the fake view and rebuild the titles. The test should pin down that exactly "tarv.iniファイル設定", "最前面表示キー" and "ライブラリキャッシュクリア" remain, in that order, with no stray separator left behind.